The archive tool is meant to be quick to run for checks, backups, restores and plain exports, often from scripts. Today it starts the graphics toolkit and printing support for every run, although only slip reprints and the spreadsheet and document exports need them. Loading that machinery takes longer than a check takes to run, so every quick command pays for it. The quick commands should start without it. Reprints and office exports must keep the same arguments, output and exit status. If a missing install piece leaves them unable to run, they should say so plainly.

At present `main` handles `stampa` through `reprint`. That function checks for three or five arguments, forces `QT_QPA_PLATFORM=offscreen` when there is no display, builds a `QGuiApplication`, calls `keepNumbersInCLocale` and then `reprintSlip`. `exportCommand` does the plain dump itself with `exportArchive`, and for `--xlsx` or `--docx` it calls `exportToOffice`. So the executable links the GUI toolkit, the slip printer and the office writer. Their load cost lands on `check`, `backup`, `restore` and `--version` as well, even though none of those ever touches a `QGuiApplication`.

Creating the application object lazily would not be enough. The cost is in loading the libraries, not only in starting them. A `dlopen`ed plugin would keep a single binary, but it would need its own loading and error path. I would rather split the printing and office commands into a separate program, `filmeria-archivi-stampa`, that contains the old `reprint` and office-export logic. This tool then `execv`s into it with the same `argv`. Exec rather than fork-and-wait means the companion takes over the process. Its stdout, stderr and exit status are exactly what the user sees, with nothing here to relay or translate. The toolkit headers and includes go from this file. It only needs `unistd.h`, `climits` and `core/text_rules.h` for `folderOfExecutable` and `systemErrorText`.

Finding the companion: I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, leaving one byte spare. I build a `string_view` from the returned length, because `readlink` does not terminate the string. Then I take the folder. I try three places in turn. The first is beside this program. The second is `../` plus `FILMERIA_PRIVATE_LIBDIR` for the installed bin/ and lib/ layout. The third is `FILMERIA_PRIVATE_LIBDIR` under the build-tree top. The first one that passes `access(X_OK)` is exec'd. Since the macro is joined directly to the tool name, it probably has to end in a slash. The build needs to define it, build the companion and install it in the private lib folder.

Failures follow the documented convention that 2 means a failed print or wrong use. A `readlink` that returns zero or less goes through `usageError` with "impossibile trovare il programma di stampa". An `execv` that returns prints the candidate and `systemErrorText(errno)`, and `errno` must be read straight after the call. No candidate at all prints that the program is missing and suggests reinstalling.

The dispatch in `main` sends `stampa` and any `export` whose argument count is not 2 to the companion. `export FILE` stays here with `exportArchive`, because it needs no toolkit. This means malformed export calls are diagnosed by the companion, as are the `stampa` argument checks. It must keep the old usage messages and status 2 for those cases, or the behaviour changes. Office export memory is being reworked elsewhere, with spreadsheets able to read cells from the grid as they are written. That does not affect how this file dispatches.

Tests should check several things. `check`, `--help` and `export FILE` run without the toolkit libraries loaded into the process. `stampa FILEANNO POSIZIONE` and `export FILE --xlsx OUT` through this tool give the same output and exit codes as before, including the code for a nonexistent position. `export FILE --bogus` still ends with a usage error and status 2. A missing companion gives the reinstall message and status 2. The lookup should be exercised from the build tree and from an installed bin/ and lib/ layout.